The render tool's encoders each carry their own copy of the code that turns an FFmpeg error number into a readable EncodeError, and the error type itself lives in the video encoder's header. The GIF and WebP writers include the video header only to get that exception, which ties them to the video code for no real reason. The aim is one shared definition of the error type and one shared helper for checking FFmpeg results, usable by every encoder. Messages must stay "cannot <step>: <FFmpeg's text>", so users see no difference.

Today the video encoder source has an anonymous-namespace pair: av_message, which fills a char buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror, and check, which throws EncodeError("cannot " + doing + ": " + message) when the result is negative. The GIF encoder source holds a word-for-word copy of the same two functions. EncodeError is a std::runtime_error subclass declared in the video file's header, next to the quality defaults. The GIF source and the WebP source both include that video header, probably only to reach EncodeError, and the GifFile and WebpFile headers point readers to "video_file.h" for the exception.

So the need is plain duplication plus a dependency that runs the wrong way. A GIF or WebP writer has nothing to do with VideoFile, yet every change to the video header reaches them. If the wording of the error message is ever changed, both copies of check have to be edited, and they can easily drift apart.

I'll move EncodeError out into its own small header, encode_error.h, and put the FFmpeg result check beside it as a shared function. I'm calling it check_av, not check. Once it is out of an anonymous namespace, a bare name like check becomes too generic and could clash with something else in a translation unit, and the av part says that it interprets an FFmpeg return code. The other path would be to keep EncodeError in video_file.h and have gif_file include it from there. That is exactly the coupling I want to remove. WebP may not use FFmpeg at all, so it needs the exception type and nothing FFmpeg-specific. I'm not sure yet whether the helper's body goes inline in the header or into its own source file. A separate source would keep the FFmpeg includes out of the header, and the build target will need the new file either way.

The behaviour has to stay exactly as it is. Only negative results throw. Zero and positive counts, such as the return of av_image_fill_arrays, pass through untouched. The message format stays the same. The callers that treat AVERROR(EAGAIN) and AVERROR_EOF as normal loop exits already test for those before calling the check, and that order must stay. In drain and in the GIF palette loop, moving the test after the check would turn the end of a stream into an exception. Every call site in both encoders changes only its function name. Some continuation lines in the multi-line calls will then look slightly out of alignment, which is cosmetic.

Beyond the two sources, video_file.h drops EncodeError and its <stdexcept> include. gif_file and webp_file switch their includes to the new header, and the comments in the GifFile and WebpFile headers should name encode_error.h. I also need to check anything else that catches EncodeError, probably the render tool's main or its tests. If they included video_file.h for the type and still compile only through that include, they now need the new header. The build rules need the new header, and the source file if I add one.

A test should pin down the message text. Passing a known negative code such as AVERROR(EINVAL) to check_av with a step name should produce an EncodeError whose what() begins with "cannot <step>: " followed by av_strerror's text. Passing 0 or a positive value should not throw. An existing encode run for each format confirms that the three writers still build and behave the same.